When a document with no lessons is opened, the schedule summary and the window name every group, teacher and room session as missing all of its hours. Usually this happens because the exchange document was chosen instead of its result, so the flood of lines hides the real cause. The summary and the window should instead say that the document has no lessons and point the user to the ResultadoVestran file.

At present `resumenDelHorario` writes the totals line and then, for each group and teacher, lists `sesionesDescuadradasDe` under each sheet. With no lessons at all, every session is unplaced, so every sheet gets its mismatch lines. `VentanaHorario` behaves the same way: the problem list reports "no problems" or the clashes, and the `descuadradas` label lists every session. I could silence the per-sheet details whenever the placed hours are zero. The real cause, though, is `h.clases().empty()`. Checking that directly also lets me tell the user what probably went wrong: they chose the exchange file, and the result file starts with ResultadoVestran.

So in the summary I add one explanatory line right after the totals line, still print the per-sheet hour lines, and skip the session details when there are no lessons. In the window, the problem label shows the same sentence and hides the list, and `descuadradas` stays hidden. The test builds a schedule from an empty string and checks two things: the second line starts with the explanation, and no line carries a ": 0 de 2 horas" session detail.